Closing the main window while a job is running leaves the program open. The job's window stops the job but refuses to close, so the user has to close the main window a second time. Once the job has ended, the program should finish shutting down by itself.

Right now MDIForm1::closeEvent calls closeAllSubWindows on the MDI area. If any child window is still listed afterwards, it ignores the event and returns. A window whose job is still stopping refuses to close. The main window then just stays up, and nothing brings the shut-down back once the job has unwound. The user's close request is lost.

I'm adding a member flag that closeEvent sets from programJobRunner().busy() when a sub-window blocks the close, and clears on the accepting path. In the constructor I connect to JobRunner::busyChanged. When busy drops and the flag is set, I queue close() with QTimer::singleShot(0) instead of calling it directly. That lets the job's own window close itself first and keeps us out of the emit's call stack. Latching the flag only when a job is busy means a child window that refuses for some other reason doesn't cause a surprise close later. The header comment on closeEvent needs rewording to match. A test should close the main window during a running job, check it stays open, end the job, and check that it then closes and MDIForm_Unload runs exactly once.